Checking where each application version is installed happens only when a location box in the preferences window wakes up. That window will now be built only when first shown, so until then stored locations go unchecked and no defaults are found. The check should run at start-up, and the box should only display the result.

Right now `ChooseBox::awakeFromNib` does two jobs. It reads the setting named after the box's title. If nothing is stored, it builds a candidate through the private `defaultLocation`, using `mApplicationsFolder`. It then keeps or clears the setting depending on whether the file exists. This ties the health of the settings to the moment the preferences form loads. Once that form is built lazily, the rest of the app can read a stale or missing location before anyone opens preferences. The default-path rules are also buried in a widget that is not the right place for them.

So I am moving the default rule and the keep/store/remove decision into a start-up step. The box's `awakeFromNib` will simply show what is stored, if anything, and accept drops. `defaultLocation` goes away. `mApplicationsFolder` stays, but now only as the folder the open panel starts in, so its comment and the `awakeFromNib` comment need rewording. The callers that construct boxes still need a look, to confirm they no longer expect the box itself to fill in a default.

A test should pin down three things:
- a box with a stored path shows it verbatim and writes nothing back to the settings;
- a box with nothing stored stays empty;
- the start-up check keeps, defaults, or removes each key as the new header describes.